When some uninstall steps fail, the uninstaller can still say the product was fully removed and return the "removed" exit code. This happens if the list of leftover items cannot grow. Whether removal is complete should depend only on whether every step succeeded. The copy-launch helper should also release its handles the same way throughout.

Today Uninstaller::Run appends the text of each failed line to remaining_. Both ShowOutcome and Uninstall then use remaining_.Count() to decide success. If Append fails, the failure leaves no trace, so the user sees "was removed from your computer." and the exit code is kRemoved. I'll keep a separate complete_ flag that is cleared on any failed Undo, before the append. Complete() then drives both the message and the exit code. ShowOutcome takes the Uninstaller and reads Remaining() only on the partial path, so the listed items can be shorter than the real failures without changing the verdict. A test should make Append fail and check that the result is kIncomplete.

While in StartCopy, I'll stop closing info.hThread with a bare CloseHandle. I'll wrap it in a KernelObject, the way the process handle is already handed to a KernelObject. I still need to confirm that KernelObject's destructor closes the handle. I'll also move the CopySwitch call into a local, copySwitch, so the append-and-build condition reads on one line.